A pixel shader that reads a VPOS input loads without complaint when the input is not a float4, and the shader silently reads zero. Such inputs should instead fail the effect load with an error. The error should carry a file and line, at the technique's compile statement.

Today ApplyConventions maps a pixel input to gl_FragCoord only when its semantic is a POSITION semantic and its type is a plain float4. Everything else falls through to varyings.Location as an ordinary varying. VPOS is never treated as a window position, and a VPOS or VFACE input gets a varying slot that no vertex shader fills. The shader reads zero with no warning. I'll accept VPOS index 0 as a float4 window position alongside POSITION. Any other VPOS or VFACE input gets an error that names the input and its semantic and points to a float4 VPOS or POSITION input, and ok is set to false.

These messages come from SPIR-V reflection, which has no line info, so they probably arrive with line 0. In CompileWithProgress I'll record the message count before ApplyConventions runs. Each new message with line 0 then gets aboutEntry set, so it is reported at the compile statement. I do this here instead of threading source positions through reflection. The test should load a float2 VPOS shader. It checks that the load fails and that the text begins with path(3,5): error: followed by the new message.